DEACTIVATEALL and ACTIVATEALL each carry their own copy of the same run-and-report sequence. That sequence is: look up the locations of the current desk subscriber, force the action on each of them, close the progress, then show the "… Kész" summary, as a stop box when something failed and as a plain message otherwise. Only the action name and the caption differ between the two copies. Keeping them in step by hand is error-prone. This should live in one place so both commands behave identically, without changing their confirmation prompts, captions, messages or results.

Today DEACTIVATEALL asks "Indulhat a DEAKTIVÁLÁS?" and ACTIVATEALL asks its two-step confirmation. After that, both do the same thing. They call desk::HELYKOD with ctx.st.AKTPARTID and pass the locations to runForcedOnLocations with an action string and a caption. They call control.done(), build the text with runSummary using the caption plus " Kész" and the location count, and then pick ctx.dialogs().stop or message depending on o.failed > 0. The only differences are "DeActivate"/"DeAktiválás" versus "Activate"/"Aktiválás". That is plain duplication, and a fix to one branch could easily miss the other.

I'll add a file-local helper in an anonymous namespace that takes the action and the caption and returns the PackageRunOutcome. The summary title becomes caption + " Kész", which gives exactly the old "DeAktiválás Kész" and "Aktiválás Kész". The confirmations differ in shape (one ask versus a two-question flow), so they stay in the public functions. Each function returns {} early on refusal and otherwise returns the helper's result. I'm not folding the prompt into the helper: a flag or callback parameter for that would add more than it removes. An anonymous namespace keeps the helper out of the header and out of the ktv::digitaltv interface. It sits inside the existing namespace, just before the two functions. The order stays the same: lookup, run, done, summary, dialog. So behaviour when a package fails, or when the location list is empty, comes out as before, since runSummary receives the same arguments.

Tests for these commands should confirm that refusing the prompt returns an empty outcome without touching locations. They should check that the forced action string passed per location is still "DeActivate"/"Activate". They should also check that the final dialog text starts with the right caption and "Kész", and goes to stop when failed is non-zero and to message when it is zero.